When a NAL unit overflows the splitter's buffer, the unit is dropped and the search for a start code restarts. If the dropped data already ends in a complete four-byte start code (00 00 00 01) that is still waiting for its header byte, the splitter loses it. The NAL unit that follows is then missed or misparsed. The splitter should keep that start code so the next unit is found.

Today ResetSplitterAfterOverflow counts up to three trailing zero bytes in nalBuf. It clears the buffer and sets both nalLen and nalState to that count, so a partial start code carries over. That only covers the zeros-so-far case. If the buffer ends in 00 00 00 01, the last byte is 0x01, so zero bytes are counted. The state falls back to 0 and the start code is forgotten. The NAL that follows is then probably missed or merged into the next one.

I check the last four bytes for the full 00 00 00 01 pattern first. When it matches, I clear the buffer and write 0x01 at index kStartCodeSize - 1. nalLen becomes kStartCodeSize and nalState becomes 4, which is probably the "start code seen, awaiting header" state. I still need to confirm that against SplitNal. The zero-counting path stays as it is for the other case. I also need to confirm that nalLen is always at least 4 at overflow, because otherwise the indexing reaches before the buffer. A test should overflow with a buffer that ends exactly in a full start code and check that the next NAL is emitted intact.